A console module's code hands addresses to the host, and today those resolve against every mapped region, including the host memory of native modules mapped into the address map. Such addresses should reach only the guest's own memory, meaning user RAM's blocks and video memory in either view, and nothing else.

Right now `Translate` and `MappedFrom` take a bare 32-bit number and resolve it against any mapped region. For a native plug-in that is what I want, because its own memory is mapped in. An address produced by MIPS code, however, should never land in a native module's host memory, whatever its number. Going by the number alone cannot tell the two cases apart.

I could add a flag parameter, but a small wrapper type, `ModuleAddress`, makes each call site pick the meaning at compile time, and a missed site simply stays on the old path. The overloads look the address up with `AreaOf`, which gives an area and an offset. The `Translate` overload does the size check in 64 bits so it cannot wrap. For user RAM they also require that the ordinary translation yields exactly the area's own host byte at that offset. That rejects ranges that cross out of one of user RAM's own blocks, or that resolve to some other mapping. `MappedFrom` applies the same start check.

The handlers that serve console modules probably still need to wrap their arguments, and that needs a look. Tests should pin down several cases. An address inside a native module's mapped memory returns null or an empty span. User RAM and video memory addresses, in both views, resolve. A range running past its area's end is refused.